Sorting and filtering a large movie catalogue is slow because every text comparison copies the field value. Covers also can't say "this record has a cover" without having its bytes in memory, so they can't be read only when needed. We want fast text comparisons, covers that load on demand and still report their presence and size, and records that keep their insertion order. Absent and empty text must stay distinct.

Today each ManagedObject keeps its texts as an array of OptionalText, and text() hands back a copy. compareTexts takes two OptionalText references, so a sort over many records copies both strings on every comparison. I'll store plain QStrings plus a per-attribute presence bitmask in textPresent_, and add textIfPresent(), which returns a pointer, or nullptr when the text is absent or the attribute isn't a text one. The isTextAttribute check runs before the bit test. compareTexts moves to pointer arguments, with an inline OptionalText overload so existing callers keep working. Absent and empty stay distinct: setText stores a present value as a non-null QString, turning a null one into "", and clears the bit and the string when the value is removed. The returned pointer is valid only until the text changes, and the header comment says so.

The old ImageSlot had loaded plus an optional bytes value. It couldn't express "the record has a cover that hasn't been read yet". I'm adding a present flag and keeping size. image() reads through the context when the cover is present but not loaded, and loaded now means changed and not yet saved. I'm also adding sequence_ for the store's own insertion order. Where it gets assigned and used in the store still needs a look.

Tests should pin down:
- absent versus empty text surviving a save;
- textIfPresent returning nullptr for non-text attributes;
- hasImage and imageSize working without the bytes being read;
- clearing a cover resetting presence.